In base H, report text is now put on report-line gates spelt in hexadecimal. Gate lists that are already stored spell plc, report and line in decimal, so in base H their gates stop receiving report text. Decimal should be the default again, with hexadecimal spelling available only when the int file asks for it.

DistributeReport spells the report-line gate address in hexadecimal whenever instance->base is 'H'. Stored gate lists use decimal even in base H, so R1601001 is not found for plc 16 and the lines are dropped without any message. I am adding a HEXREPORTS flag key to the int file next to LONGADDR. It follows the same rules: YES, NO, or a complaint that assumes NO. Only the base H summary gains a seventh line reporting the spelling. I am not making hex depend on base alone, because the address dialog composes hexadecimal. Users whose lists come from that dialog need the opt-in. When base is H and no gate got stored, I log a hint that the other spelling may be the one in use.

The soak test's hex variant writes KOVRIN.INT with BUS = M , H and now also needs HEXREPORTS = YES, or its hex gates get nothing. Its comment needs updating too. The report tests should pin two things, the hex cases with the flag and decimal by default for line ten and plc sixteen, and the init file tests the summary line count.